The per-controller line from simHandReport only says " image=incomplete" while the controller is already running its partly written main firmware. A controller still in the monitor, with a stored ROLE that will boot that firmware at its next reset, looks healthy in the report. Before that reset, the report should already flag it as damaged.

Today simHandReport appends " image=incomplete" only when dovelDamaged(&dovel) holds, which probably means "running an incomplete main image right now". A dovel whose image is SIM_IMAGE_INCOMPLETE but which sits in monitor mode after a ROLE store shows no warning, even though its next reset lands it in the broken firmware. I'll add a small helper, bootsDamaged, that requires the image to be incomplete and then either dovelDamaged or a stored role whose SIM_ROLE_CODE_MASK bits are nonzero. I am assuming a zero role code boots the monitor. I keep the dovelDamaged case so a controller already running the bad image stays flagged whatever its stored role. I'll also update the header comment to say "runs, or at its next reset will boot".

The test in PartlyWrittenMainFirmwareIsDamagedAndSaysSo should pin three points. Right after the partial write, while the ROLE still boots the monitor, there is no "image=". After storing ROLE 0x3C85 and before the reset, the line reads "monitor ROLE(stored)=0x3C85" and ends in " image=incomplete". After the reset, and on the next run on the file, the existing main-mode line still matches. Reading "the fourth line" of the report is fragile, so I'll look the line up by node. The Windows branch also needs frames marked as used.